The calendar popup of the lunar date field has two problems. First, the month button's drop-down arrow can overlap the last letters of a long month name, so the name looks clipped. Second, the days from the months before and after the one shown are greyed by per-date formatting that is recomputed on every page turn. That greying should be handled by the skin instead, so it is consistent in every look. The month name must stay fully readable next to its arrow in all skins.

Right now the constructor connects the calendar's currentPageChanged signal to greyOtherMonths. For each page, that function clears every date text format and then paints fourteen days on either side of the shown month in a fixed #a0a0a0. This is per-date state layered on top of the skins, and it is redone whenever the page turns. The stylesheet can do the same thing: it can give the calendar's item view a disabled text colour, and Qt draws other-month days in that colour. So I drop the signal connection and the function, stop including QTextCharFormat, and add the colour rule to the stylesheet. The greying then lives in one place with the rest of the look.

The month arrow is a separate problem. The stylesheet gives qt_calendar_monthbutton a padding-right of 16px and places the menu indicator at the right edge. The button still sizes itself to its current text, so the arrow can crowd a long name. I find the button by its object name, measure every standaloneMonthName from 1 to 12 with the button's own font metrics, and set a minimum width of the widest name plus 30. Measuring all twelve months means the width does not change as the page turns. If Qt ever renames or drops the child button, findChild returns null and I simply return.

The constructor calls the new function where the greying call used to be. The header swaps the private declaration. The test should open the real predict page and loop over every skin. For each skin it should check that the view's active and disabled Text colours differ in lightness by at least 60. With the December page shown, it should also check that the month button's minimum width is at least the text advance plus 24.